The pair and listing column headers are spelled out by hand in several places, including the header helpers, and the model and benchmark setup with their widths. Any rename or reorder risks the copies drifting apart. Header text, widths and what each column shows should come from one definition.

Right now pairColumns() returns its own literal list: "No.", "File1", "File2", "Similarity(%)". listingColumns() and the model setup do the same for their headers, and the model setup carries widths too. ResultModel picks cell text by column index, 0 to 3 or 0 to 4. That means the order is assumed in three places. I want pairColumns() to read its texts from the shared column description, columns::texts(columns::pairs()). That needs the listing columns header included here. Calling setColumns with the same columns::pairs() keeps the header and the model in agreement.

I could keep the literals and just add constants for the strings. That would still leave the index-based switches in the model free to drift, so I'd rather have one table that carries a cell kind as well. While I'm here, the elapsedSeconds comment should say it comes from a forward-only clock, not the wall clock. A test should check that pairColumns() gives the same four texts, in the same order, as before.